When the plot box has an infinite side, either set exactly or after an extreme zoom, the legend of body names and the "x, y in <unit>" note can land in the wrong place. The names can sit outside the box, and the unit note can be off-centre or thrown far away. Both should behave as they do for a finite box: the names stay inside the box, and the unit note is centred under it.

An infinite bound maps off the pixel range, so BoxCorners comes back with edges at the far ends of int. In DrawLegend, the room check computes box.right - box.left and box.bottom - box.top as int. With edges like that the difference overflows, and the legend can pass or fail the check wrongly. DrawPlotNotes already works out the centre x in int64_t, but then narrows it with a plain int32_t cast. It also computes box.bottom + 3 + kLineHeight + 2 in int, and that overflows when the bottom sits at the top of the range.

I'll widen the two room differences in DrawLegend to int64_t. Once the check passes, the inset corners stay representable, so left, right, top and bottom can remain int. For the note I'll send both coordinates through Clamp32 and do the y sum in 64 bits. Clamping is better than making the surface take 64-bit coordinates, because the surfaces speak int32.

The test should load two named bodies with an "AU" unit and switch to full window. It should then try each side infinite on its own, plus all four infinite, in SetExactBox. For every Text call on the recording surface it should check that "Inner" and "Outer" fall within the box corners, and that the unit note's x is not right of the box's midpoint. The midpoint has to be computed in 64 bits in the test as well.